On the calendar setting screen, clicking a day should step its colour to the next of three states (none, then two colours, then back to none). The new state must be stored in the database and in memory together, and if the save fails the user should be told and nothing should change.

TKoyomi can already report a day's colour through GetColorNo and GetColor, and it keeps a map in memory that I can update with Add and Delete. What it lacks is a way to advance a day's colour and write the result. I compute the next value as (GetColorNo + 1) % 3. I build a delete statement from QM_DEL_KOYOMI and, unless the next value is 0, an insert from QM_INS_KOYOMI. Both go through Fjutil::ExecuteSQLListTrans, so the change is all or nothing. I update the in-memory map only after the transaction succeeds. On failure I call showInfo with the error and return, which leaves memory consistent with the database.

Before formatting the SQL I convert the date to an int and back with QString::number, so only the number it parses to goes into the statement text. A yyyymmdd that fails to parse becomes 0, and that probably needs a check at the caller. I also need to look at what GetColorNo does when given such input. A test should check three things. First, the colour cycles 0→1→2→0. Second, at 0 only the delete is issued. Third, a failed transaction leaves GetColorNo unchanged.